The instrument search always adds the configured port to the ports it probes, even when that port is only a fresh profile's default "COM2" that this machine may not have. The result is a spurious "port busy or missing" error. The user also cannot search only the ports they want. When nothing is found, the dialog gives no sign of which ports, rates and addresses were tried, and the status line shows only one port while several are being probed.

Wanted: search the configured port only when the user has named it. Let the user type the ports to search. Report what was tried, and keep the status readable.

Today the CSearchDialog constructor takes the configured settings and a description. It builds the port list from the machine's ports, leaving out missing ones and empty slots, and puts the configured port first when it is not among them. So a fresh profile whose default "COM2" does not exist still gets probed, and the user sees a port failure they never asked for. The cause is that the dialog cannot tell a port the user chose from a default. I will add a `portNamed` flag to the constructor, so the signature becomes `(configured, portNamed, description, parent)`. Callers pass whether the port was typed or chosen. The port settings dialog already seems to track this in something like `m_portChosen`, and the application needs to persist it (a "PortChosen" key) so that the next start still knows. I could instead have dropped any configured port that is missing from the machine. But that would also stop searching a port the user typed on purpose, such as a pseudo-terminal, so the flag is the honest signal.

Next, a port field (`m_portField`) and a find button (`m_find`) let the user name the ports to search. A free function `TypedPorts` splits the text on commas, semicolons and whitespace, drops empty pieces and duplicates, and keeps the first order. So " X, A;B  A " becomes X, A, B, and an input made only of separators gives an empty list. An empty field means "the machine's ports", with the configured one included as described above. `Ports()` must then return the plan for the next search, so editing the field updates it at once. Typed ports that the machine lacks are still tried, and their open error appears in the failed box. Enter in the field should start the search rather than trigger the default button.

The status line currently shows a single `at` from `CSearchState`. Ports are searched in parallel, so the snapshot should carry one current probe per port still under way. `OnProbe` replaces the entry for its port or appends one, and a new `OnPortDone` observer callback removes it. `Take` carries the current list forward the way it carried `at`. The status then reads "Проверяется: COM2, A, B: 9600 Бд, адрес 1", grouping the ports that share a rate and address.

When nothing is found, the outcome should name the ports that opened, the rates and the addresses tried, followed by the full-search hint. A port that failed to open is left out of that list. This makes the message long, so it has to wrap. "1–247" must not break after its dash, so the range gets word joiners around the en dash. The label must also be tall enough: heightForWidth at its width must not exceed its height, even for three ports and all six rates.

The tests have to change in step. Every constructor call takes the flag, and the layout test uses the longest outcome. The stop test now expects "Проверяется: A: " and checks the ending and the fit. The fruitless quick search expects only A in the outcome, because B was refused. A new test covers the field: TypedPorts parsing, the ports with and without the flag, the combined status, re-searching X and A with X failing and exactly six probes on A, and clearing the field to get the machine's list back. The port settings test checks that a fresh profile searches only A and B until the port combo is activated, after which COM2 comes first.

I also need to check the application-level search test. Triggering the find command on a fresh profile should search only A and B. A port that failed to open must not set PortChosen, and one that opens must set it.